The game-play test file, like the other test sources, does not match the project's formatter style. Its includes are in two hand-ordered blocks instead of one sorted block. Trailing comments use several spaces before the slashes. Some long expressions are wrapped by hand in ways the formatter would redo. Running the formatter on these files therefore produces changes, which adds noise to later reviews and makes real edits harder to spot. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The game-play tests are hand-formatted today. The top of the file pulls in "store/recorder.h" and "gamefixture.h" as their own block, then the game headers in a second block. Trailing remarks such as the countdown note after tickCountdown(30) or the "costs 1: -1" note after onStartPressed are padded with three spaces before the comment. A few expressions are broken across lines where the formatter would lay them out differently: the enablesAt lambda, the expected panel text in clickStatistics, and the QCOMPARE on the narrator log in ninthPraiseStartsAgain. None of this affects behaviour. It only means that running the formatter over the file produces a diff, and so do the neighbouring test sources.

I want the file to be exactly what the formatter produces, so that later changes show only real edits. The alternative the code itself suggests is to keep the local headers first, as a "own headers before library headers" grouping. The sibling test files show that the configured style does not do this. It sorts quoted includes alphabetically in one block, so "gamefixture.h" lands between "game/gametexts.h" and "store/recorder.h". I follow the tool rather than hand-tune an exception that the next formatting run would undo.

Most of the resulting changes are mechanical. Trailing comments get a single space before the slashes. The enablesAt lambda collapses onto one line because it probably fits within the column limit. The clickReport call inside panel moves onto its own continuation after the assignment. The QStringList in the narrator-log comparison is rewrapped so that the first two literals share a line. The one odd-looking result is in clockRollsOver_data. The formatter breaks a << chain after a string literal that is followed by another string literal, so rows like "0:59" end up with their seconds column on a second line. It looks worse, but fighting it would need a format-off region or a rewrite of the rows, and I would rather accept the tool's output than carry exceptions.

Where things stay the same matters as well. Every call, argument, literal and comparison stays identical. Only whitespace, line breaks and the order of include lines move. Reordering the includes could in principle matter if a header depended on another being included first. Since gamefixture.h and store/recorder.h should each be self-contained, moving them is probably harmless, but the build will confirm it. The Vietnamese string literals elsewhere in the file must pass through unchanged, and the formatter does not touch string contents.

This is not a single-file job. The same formatting pass applies to the other test sources: the game-data test, the type-along test and the shell test. There the include blocks get sorted in the same way, along with Qt headers such as QPointer and QTextDocument and the using-declarations. Long QStringLiteral concatenations and argument lists are rewrapped, and the compact one-line switch cases are split into one statement per line. I apply the formatter to all of them at once so that the style is consistent across the suite.

No new test is needed, because nothing observable changes. What I want pinned down is that the whole suite still builds and every test passes with the same results as before, which proves the reorder and rewrap were behaviour-neutral. I also want a second run of the formatter over these files to leave them untouched, which shows they now match the configured style.